The efficiency test integrates a long test series piece by piece on one thread, and that is slow for large tests. We want to spread the pieces over worker threads. The error-stack machinery is what blocks this today: it keeps a single process-wide stack and a single output stream, so workers would corrupt each other's levels and pending messages. Each thread needs its own stack. A worker must be able to start from its caller's stack and have its messages collected apart. The stream chosen with SetErrorOutput must still apply to every thread, including when a front end sets it from a different thread.

Today `State()` returns a function-local static `ErrorState`. That struct holds the levels, the current level, the pending message, the parameters, the immediate marks, the channels, and also `out`, the stream pointer. Every routine reads and writes that one object: `E1PSH`/`E1POP`, `PrintErrorMessage`, `UMACH`, `IMACH`, and `StopRun`'s flush. The header says so directly: the stack state is process-wide, with one computing thread. Once pieces run concurrently, two threads would push and pop on the same levels and overwrite each other's pending message, and the printed output would come out interleaved.

The fix I lean toward is to make the stack `thread_local`. Each worker's nested routines are independent, so a separate stack per thread matches what the code actually means. Locking would not help here, because the levels form a logical call stack that belongs to one computation. Keeping the stream inside `ErrorState` would also make `SetErrorOutput` a per-thread setting. Then a front end calling it from its UI thread would have no effect on the computing threads. So I take the stream out of the state and store it as a process-wide `std::atomic<std::ostream*>` that starts at `&std::cerr`. An atomic is enough because only the pointer changes; writes to the stream itself remain the caller's concern. On top of that I add a `thread_local` override pointer, set by an RAII `ThreadErrorOutput` that remembers the previous value so nesting unwinds correctly. A single `Out()` helper prefers the thread's override and otherwise uses the process stream. Every place that currently dereferences `s.out` goes through `Out()`. `ErrorOutput()` exposes it so callers and tests can see where the calling thread's messages go.

A worker must not start from an empty stack. The piece is logically nested inside the caller's routines, so its messages need the caller's levels, user-callable flags and channels. That calls for `SaveErrorStack`/`RestoreErrorStack` and a copyable `ErrorStackCopy`. I keep `ErrorState` private to this file behind a pimpl `Saved` struct, and write the copy constructor and assignment by hand because of the `unique_ptr`. The efficiency test also has to know whether a piece changed the stack. `SameVisibleState` compares what affects printing and decisions: current level, pending text, parameter count and character usage, immediate marks, channels, user-callable flags on every level, and name/type/code only up to the current level. Entries above the current level are stale leftovers and should not count as a difference.

Edge cases. `ResetErrorStack` now resets only the calling thread's stack and leaves the stream alone, and the header comment needs to say that. A thread that never touches the stack pays for nothing beyond the lazy thread_local. A `ThreadErrorOutput` must be destroyed on the thread that created it, which RAII on a worker naturally guarantees. `StopRun` flushes whichever stream the thread is currently using.

Other work follows from this. The header needs `<memory>` and the new declarations, and the opening comment has to drop the "one computing thread" statement. The efficiency code then runs pieces on workers. Each worker restores the entry stack, diverts output into a string, records the end stack, and the caller replays the messages in piece order.

For tests I want to pin down several things. A worker sees level 1 while the main thread has pushed a level, and the main thread's level is untouched afterwards. A diverted worker's message reaches only its own stream, and the main thread's message goes only to the process stream. A stream set from another thread is what `ErrorOutput()` returns and where main-thread messages land. A saved stack restored on a worker keeps the level and compares equal. After a warning that propagates to OUTER, the worker's stack no longer compares equal, and the warning is printed through the shared process stream.